The emulated drive cannot model a flash grid with missing CEs or a factory eFuse state that differs from the fixed one. Tests therefore cannot exercise how tools handle holes in the CE layout or other chip IDs. Both need to be configurable per drive.

Right now DriveState hardcodes the three eFuse words as member defaults, so every emulated drive reports the same trim mark, lot and chip id. The config already carries other factory state, so I'll add fuseWord1..3 to DriveConfig and give them the old values as defaults. The constructor copies them into fuse1..3, and the member defaults drop to zero. For missing CEs, CePopulated only checks that the CE falls inside the channels × cesPerChannel grid. I'll have it also reject any CE code listed in cfg.missingCes, which needs <algorithm> for std::find. BuildSystemInfo loops over the grid itself and only filters by ceMap. It has to call CePopulated too, or a missing CE would still be counted and set in map0/map1.

Other consumers of CePopulated probably inherit the hole automatically, but I still need to check any code that walks the grid directly, as BuildSystemInfo does. The test should use one channel with four CEs and CE 2 missing. It should expect a populated count of 3 and map bits 0x0B, and confirm that the per-CE ID and flash-ID replies treat CE 2 as absent. It should also set a chip-id fuse and confirm the fuse register reads it back.